The FastEngine's rendering code reaches every piece of its working state through a single member `s`. That means `s.phraseMemory`, `s.block`, `s.scratch`, `s.rate`, `s.readers`, `s.frame`, `s.memoryWritePos` and so on. The state now lives directly on the engine, so these accesses should name the members themselves. The chain renderer, the voice readers, the memory reads and the pass code all need this, and their behaviour must not change. The extra hop clutters hot per-frame code, and it is out of step with how the state is held now. It should go everywhere at once so the engine keeps building.

The chain renderer reaches its state through `s`. `renderChain` starts its positions-to-follow mask from `s.block.strategiesInChain`. `renderChainFrameByFrame` takes the memory length and channel pointers from `s.phraseMemory`, takes `chunk` and `ahead` from `s.scratch`, and advances with `nextChainPosition (at, memoryLength, s.block)`. `readVoices` passes `s.rate.cloudFade`, `s.rate.shimmerDelay` and `s.rate.shimmerFade` to `smoothReadAt`. The engine's state now sits on `FastEngine` itself, so every `s.` prefix is a dead indirection. Once it is gone, the accessor no longer resolves, and each use has to point straight at the member.

The alternative I considered was a local `auto& s = *this;` alias or a thin forwarding accessor. That would leave these bodies untouched, but it keeps the two-level naming that no longer says anything. It would also leave readers guessing which `s` is meant in functions that already have locals named `samples`. A mechanical rename is more honest, and the types and values are identical. I also have to watch helper calls that used to go through `s`: `s.heardDepth()` and `s.memoryHoldsForgotten()` become plain member calls.

The rename has to cover every file that reads this state in the same step, or the build breaks. That includes `chainRunsInPasses`, `farthestDirectRead`, `firstStagePass` and `laterStagePass`, the `s.frame` delays in their asserts, `voicesReadBeforeChunk`, `readVoicesAhead`, `readAhead`, `framesHeldAhead`, `readMemory`, `readMemoryWrapped` and `scanForZeroCrossing`. I still need to grep for any remaining `s.` uses elsewhere. Nothing in the logic changes, so the existing render tests should pass untouched. The useful check is that the frame-by-frame and pass-based chains still match, and that output stays the same sample for sample on a fixed input and recipe, including cloud and shimmer voices read ahead.